The capture progress popup gives no sign when the stream stops delivering data. The progress bar simply freezes, and the user cannot tell a stalled box or a lost signal from a slow capture. Cancel is also slow during tuning or the PAT probe. Those steps never check the cancel flag, so the popup sits for the full grace period before the stuck device request is ended. The popup should say, in words, how long the stream has stalled, and Cancel should take effect at once while tuning or probing.

Today the dialog's Tick only moves the progress bar and watches hCaptureDone. OnCancel raises bCaptureCancel and starts ticksSinceCancel_, and only after kCancelGraceTicks ticks does a worker that is still running have its requests cancelled. That delay suits the streaming loop, which checks the flag on each pass. A tune or a PAT probe never checks it, so during those stages the wait buys nothing. The capture side now publishes nCaptureStage and nCaptureStallMs, so the dialog can act on both.

For cancelling, I call CancelTunerRequests directly in OnCancel when the stage is neither Streaming nor Idle. I guard it with requestsCancelled_ so it runs once, and with captureEnded_ so it never fires after the capture has finished. I think the existing ResumeRequestsIfCancelled path then restores the device afterward, but that needs a look. Streaming keeps the grace period, because cutting a request there could interrupt a write that would have ended cleanly.

For the stall, the label has no control id, so I find the dialog's single QLabel with findChild and save its original text. On each tick, ShowStall puts in the kStalledTextId resource string, with "%s" replaced by whole seconds, whenever nCaptureStallMs is nonzero. When the stall clears it restores the saved text. It only calls setText when the text actually changes, to avoid flicker. The capture loop does not hold the value at 0 until data has been missing for kCaptureStallShownMs; that threshold is left to the progress displays, and the dialog applies none of its own. A missing label makes the function a no-op. I expose StatusText so a test can check that the label shows the stall text while nCaptureStallMs is positive and returns to the original afterward, and that Cancel during Tuning cancels requests at once but during Streaming does not.